Every key lookup in the settings database first asks SQLite for its data version. That costs a lock taken and dropped on the file, about 16 system calls, and it is the most costly part of reading a key. When nothing has touched the file, reading a key should not pay for this. A write from another connection or another process must still be noticed.

Today SqliteDatabase::contentVersion runs "PRAGMA data_version" on every call. It steps the prepared statement, raises on anything but a row, and returns that value shifted left 32 bits, ORed with the low 32 bits of ownWrites_. The pragma is the expensive part. Its value can only move when something writes the database file or its journal ("-journal" or "-wal"). So I'll give the class a file-change watch, built from the file name in the constructor's initialiser. It answers "may have changed" from the kernel's notices for the file's folder. The watch answers yes the first time. It also answers yes when notices may have been lost, and always where notices aren't trusted, such as network or user-space file systems. That keeps the result correct and lets the cost fall away on local disks. I'll cache the value in an optional dataVersion_ and run the pragma only when the watch says yes or the cache is empty. ownWrites_ is still ORed in on every call, so our own writes keep bumping the result.

There are two edge cases. First, if the pragma fails and raises, a stale value must not survive. So I reset dataVersion_ before the read, and the next call then reads again even if the watch says nothing new. Second, the watch takes its notices before the caller reads, so a change made after the check is reported at the next call rather than lost. The header needs the watch include and <optional>. A test should show that a commit from a second connection still changes contentVersion. It should also show that repeated calls with no change return the same value.